Closing a handle can still stall the caller on a slow or unresponsive server. When the handle's session is idle but a transfer for that handle is still running, close aborts the transfer on the spot and waits up to the I/O time-out. Close should never wait on a server. A leftover transfer should be cleaned up by whatever next uses that session, just like any orphaned transfer. The public header comment should describe that behaviour.

Today kxftpc_close takes kxftpc_engine_lock and handles two cases. If the session is busy reading for this handle, it sets the cancel flag. If the session is not busy and owns_xfer says this handle and generation own a running transfer, it claims the session by bumping users and setting busy. After releasing the lock it calls kxftpc_abort_xfer with a scratch buffer, then kxftpc_pool_put. That abort is a blocking exchange with the server, bounded only by the I/O time-out, so the "never waits" promise is not really kept. The code already has a path for transfers nobody owns: the session's next user aborts them before its own command. Once close bumps g_gen for the slot, owns_xfer can no longer match, so the transfer is orphaned anyway and that path covers it.

So I drop the synchronous abort and the session claim. Close becomes a single locked section. In the idle-owner case it only clears s->streaming, which probably makes the session count as free for browsing again. I keep the cancel for a blocked reader and the slot reset, generation bump and notify_all. The header comment has to drop the "aborted now when idle" wording. A test should check three things: close on an idle session with a running transfer returns without server traffic; the next call on that session aborts the transfer before its command; a read blocked on the handle still ends with KXFTPC_E_CONN.